The redraw benchmark only measures the clock-style digit display. The fare fields on the board use a different digit widget, drawn at a different size, and their redraw cost is never measured. We want the benchmark to also time a fare field redraw at its real on-board size. Then regressions in the widget that draws fares show up as well.

Right now the only benchmark builds an M_Degit inside the function and redraws it with values that step through a sequence. The digit count comes from the benchmark argument, 2 or 3. The fare display is an M_DegitEmNB, and it sits at a specific size on the board. A default-sized widget would likely not use the same size class or glyph path, so the fare path goes unmeasured. To avoid duplicating the loop, I'll move it into a helper that takes a DegitBase reference and the state. I'm assuming both widgets derive from DegitBase and share setKeta, which I still need to check. Two small entry points then build each widget, and the clock one keeps today's behaviour.

For the fare widget, I resize it using twips::toPixels(975, 510), so it matches its board size instead of a default size. That means including Twips.h and M_DegitEmNB.h. Fares are three digits, so that benchmark runs only Arg(3). The clock benchmark keeps 2 and 3. Repetitions and units stay the same. Renaming redrawOnValue to clockDisplay changes the names in the reported results, so any saved baselines need updating.